Pennick's window is started only after a check that a display answers. A platform that needs no display server, such as a frame buffer that is not there, can still come up with no screen. The toolkit then crashes or aborts on the first widget, and a message box counts as a widget too. Pennick should instead say in a plain line that its window needs a display and what is wrong, then end with status 1.

Today main calls quor::WindowCanOpen before constructing QApplication. That check looks at the display environment only, so it passes whenever the platform needs no display server. The failure comes later: once QApplication is running, QGuiApplication::primaryScreen() can be null. TForm1, and any QMessageBox the engine raises for a duplicate saved-bins key, then have no screen to use. The check therefore has to happen after the application object exists, because only then can the platform's screens be asked for. It also has to come before SetFolderGlobalsFromExecutable, so nothing can pop up a box first.

I'll call the shared WindowHasAScreen with whether a primary screen exists, the platform name, "Pennick" and "its window". If it returns false, main returns 1. Rostrel and Velmarch make the same call (Velmarch passing its hint as well), so all three word the failure alike. The header comment needs the extra "or a screen on it". Tests belong on the shared helper: no screen should give the NoScreen verdict and a reason naming the platform, such as "linuxfb".